The killed-save test and the power-cut test each carry their own copy of the calendar test data: the header row, the sample entry maker, the INSERT builder, the CREATE TABLE statement and the reader of a sheet's rows. The copies have already drifted slightly in form, and any change to the sample data has to be made twice. They should share one definition. The killed-save test also never confirms that an in-place append reaches the file in row groups before the connection ends. If grouping stopped happening, the test would still pass while covering far fewer stopping points.

Today the killed-save test defines everything it needs in its own anonymous namespace. That covers the Texts and Rows aliases, kHeaders and kCreate, Number and Entry for building a meeting row with a body of a given length, InsertSql, SheetRows (which loads the workbook and takes the last sheet's texts), and HeaderField (which reads a little-endian u32 out of the file's bytes via GetU32). The power-cut test repeats nearly all of it: the same headers, the same CREATE TABLE text, the same Entry written inline without Number, the same InsertSql and the same SheetRows. The two tests want the same calendar workbook, so two copies only invite drift.

I want these helpers in one shared test header under the test namespace, and I want each test to pull in only the names it uses through using-declarations. The killed-save file uses Entry, HeaderField, InsertSql, Number, Rows, SheetRows and Texts. The constants are referred to in place as test::kCreateCalendar and test::kCalendarHeaders, because the shorter kHeaders and kCreate names are too generic to live in a shared namespace. With HeaderField and Number gone from this file, its ByteOrder and Utf8 includes have nothing left to serve, so they go too. The power-cut file drops its Utf8 include in the same way. I am not turning these into a fixture or base class, even though both tests look alike. They differ a lot in what they record (a list of commit ends in one, power-cut states in the other), and free functions plus constants are all they truly share.

Behaviour has to stay identical. Entry must still produce "Meeting n", leave the From field empty for every third n, and fill the body with 'x' for odd n and U+0416 for even n. InsertSql must still quote every value and strip the trailing comma. SheetRows must still return an empty list for a workbook with no sheets. I'll check the shared versions against both removed copies, since the power-cut one computes the number string inline.

The second point is coverage. KilledSave stops the save at every write the seam asked for, so it is only as thorough as the writes that happen mid-save. For an in-place scenario the design is that rows reach the file in groups before the connection's end. The GroupLimits set at the top, with 12000 and an unbounded clock, is meant to force several groups across the 25 small entries. Nothing asserts that this happens. If groups were held back until Flush, every stop would fall inside the final write, and the test would quietly lose most of its value.

So, when s.inPlace is set, I'll compare ends.rows.front() with ends.rows[ends.rows.size() - 2]. The last entry is the note taken after db.Flush, and the one before it is the note after the last commit. What the file held at the first note must be less than what it held after the last commit. Presumably rows holds a count per note, so this checks that at least one group reached the file before the end. The message should say plainly that no group was written before the connection's end.

The size() - 2 index needs at least two notes. An in-place save has many commits plus the final Flush note, so that holds, but I'll confirm that CommitEnds::Note is called per commit in the in-place path. Scenarios that rename a new file into place are deliberately left out of the check, because their rows only appear at the end.